The integer (pair-table) blur engine needs its buffers to support a horizontal pass that works on kGroupCols rows at a time, the same way its vertical pass works on a group of columns. Today the pair buffers are sized only for columns of image height, and nothing holds rows turned on their side. The buffers must fit wide images too, where width exceeds height.

Right now BlurBuffers gives the table engine stripPairs and stripPairsNext sized by groupElems, which is stripRows times kGroupCols. stripRows counts h + 2 * S + 4 rows for the vertical pass. If the horizontal pass is to reuse those pair arrays for pixels -(S+1) .. width+S across kGroupCols rows, they have to cover the width as well. So I grow groupElems by max(0, w - h) rows' worth, which covers whichever dimension is larger without a separate buffer. The horizontal pass also needs the rows transposed, with each position's bytes from the group's rows placed side by side. That needs a side buffer covering positions -3 (S + 2) .. 3 (w + S + 2), which is 3 (w + 2S + 4) times kGroupCols bytes. It also needs sideResults, with 3w rounded up to a multiple of 16, times kGroupCols, probably so vector stores can run past the end.

Both new buffers are allocated only when tables is true, so direct and ordered plans cost nothing extra. The size list and the pointer hand-out in BuffersFor must keep the same order, with side and sideResults placed between stripBytes and results. Tests should cover images where w > h and w < h, the largest S a table plan allows, and widths that are not a multiple of 16. The aim is to confirm the output matches exactly and that nothing writes out of bounds.